Clicking two pins to add or remove a working connection is not done as one unit. The row toggles in its own transaction, and the list is then normalised and drawn afterwards. A failure in between can leave the click half done. The pin-click code also holds its own SQL against the working table, copied from logic that belongs with the table code. The click should change the list atomically, and the working-table access should live in one place.

Right now PinBearbeitung::CheckPinClick opens a transaction and, inside it, queries Verbindungen_Temp for a row joining the two contacts in either order. If it finds one, it deletes it. If not, it inserts a row with MAX(Laufnummer)+1, unmarked. After that it calls DatenbankverbindungenZeichnen, which reads and draws the list outside that transaction. ShowConnectionConn reads marked rows through a private zeilen(bedingung, werte) helper that takes a raw condition string.

I want Verbindungstabellen to own the working-table rows. It gets an Arbeitszeile (rowid plus ConnectionRow) type. It also gets readers for all rows, the marked rows, rows touching a contact at either end, and rows whose first contact is a given one. These all run through one private arbeitszeilenWo that only ever receives fixed conditions. Rows come back ordered by rowid, and the result is emptied when the read fails. arbeitsverbindungUmschalten keeps the existing toggle semantics. markieren sets or clears ColorRed by rowid.

PinBearbeitung then aliases Zeile to Arbeitszeile and drops its own zeilen. CheckPinClick wraps the toggle and NormalisierteArbeitsliste in a single outer transaction, and draws the normalised result. If nothing changed, it falls back to drawing the stored list. This relies on the toggle's inner transaction joining the caller's, which I should check in Datenbank. The header needs QVariantList.

Tests should cover:
- the toggle removing a reversed pair
- the first Laufnummer being 1 on an empty table
- reads being ordered by rowid
- markieren round-tripping